The test code builds the same windowed D3DPRESENT_PARAMETERS in many places: the fake device constructor, its own tests, a benchmark, the viewer fixtures and the real-device font tests. Each copy fills fields by hand. Some copies set BackBufferCount and some leave it out. We want a single shared definition, so the tests cannot drift apart.

Right now FakeDevice's default constructor builds a zeroed D3DPRESENT_PARAMETERS. It sets a 640 by 480 X8R8G8B8 back buffer, BackBufferCount 1, DISCARD and Windowed, then immediate presentation. The same block appears again as Parameters in the fake device tests (with 4x multisampling), as another Parameters in the benchmark, and as viewer_tests::PresentParameters in the viewer fixture header. It also appears twice in the font render tests, both times with hDeviceWindow set. The second font copy even leaves out BackBufferCount, which probably defaults to one when the runtime sees zero.

I'll put a test_support::WindowedPresentParameters helper in a support header. It takes width and height, plus an optional multisample type and window. Every site calls it and then adjusts only what it needs, such as the depth stencil or the presentation interval. The constructor keeps its explicit D3DPRESENT_INTERVAL_IMMEDIATE override.

Callers that went through viewer_tests::PresentParameters switch to the new name. A using-declaration inside the viewer_tests namespace keeps them qualified the same way as before. The existing tests that check back buffer size and format should keep passing with no other changes.